The source tree is being reorganized so that shared libraries live under a libs/ prefix and applications under apps/. The skin library's own sources still include their headers as "skin/...". Those paths stop resolving once the directory moves. Every skin include needs to point at the new location so the project builds again.

This file is probably the skin manager's implementation. It includes its own header and the sibling skin headers (SkinControlFaces, SkinData, SkinDraw, SkinMessageBox, WinSkinForm, WinSkinPopMenu) through a bare "skin/" prefix. The platform includes already use paths rooted at the project top ("platform/..."). The skin library now sits under libs/skin, so the bare prefix no longer matches. I'll spell each include as "libs/skin/..." so it follows the same root-relative convention as "platform/" and "tests/". I'm not adding an include directory that pretends libs/ is a root. That would hide the new layout and let old paths keep working without anyone noticing.

The other skin sources, the tests, and the modem app and its tests need the same kind of edit: skin, grid and dialup move under libs/, and modem under apps/. The build files probably also need their include roots and source lists checked. No new test is needed. Building cleanly and passing the existing suite is the check.